When a window is resized or rotated, the screens shown now get new frames, but the views inside them stay exactly where they were placed. A bar meant to span the width or a button pinned to the right edge ends up misplaced. Each view should be able to declare how it follows its superview's size change: stretch, or keep a given edge or its centre. Views that declare nothing should keep today's behaviour.

Today `View::setFrame` only stores the new rectangle through `assignChanged`. Nothing happens to the subviews. Now that `Window::setBounds`, `rotate` and the navigation controller's layout all push new frames down to the top screens, the lack of propagation is plain. I'll give each view a mask of flexible parts (the margins on either side, and the size) on each axis. The default is none, so existing layouts do not move. When `setFrame` actually changes the size, compared against the old size and not the origin, I walk the subviews and apply the difference along each axis. A flexible size absorbs the whole delta, clamped at zero when shrinking. Otherwise a flexible leading margin shifts the origin by the full delta, or by half when the trailing margin is flexible too, which keeps the view centred. With only the trailing margin flexible, the view stays put.

Each subview gets its new frame through `setFrame`, so nested views follow recursively. I iterate over a copy of the subview list, because a child's resize may lead its owner to rearrange this view's children. Tests should cover: stretching, right-pinning, centring, a shrink below zero, a nested chain, and a move that keeps the same size leaving the subviews untouched.